The recording state types live in the app-wide "app/state.h" header. Code that only needs recording state, such as the library listing benchmark, has to pull in that general header. Recording state should belong with the recording audio code, so that what each caller depends on stays clear.

The library listing benchmark includes "app/state.h" and calls manage_new on the headless app for RecordingState and RecordingProcessingState before timing library::list_recordings. Both types are declared globally in the app-level state header. This is the reason a benchmark that only lists recordings depends on app state at all. Moving the declarations into audio/recording/recording_state.h inside the recording namespace places them beside recordings_folder and the other recording code. A forwarding alias left in app/state.h would avoid touching callers, but it would keep the wrong dependency. I would rather fix every caller now.

This benchmark changes its include and qualifies both types as recording::. The Opus preview benchmark and the upload test need the same edit. Other includers of app/state.h still need a check. Some headers are also moving into shell/gtk/, so those includes follow the new paths. Behavior stays the same. A build of the benches and tests, plus the existing upload test passing, is enough to confirm it.